When the HDR path is missing a shader file, the failure should not pass quietly and leave the renderer unable to draw. The process should end with exit code 1 and print an error naming the shader path that could not be opened, so the cause is clear at once.

The shader tests already pin down how loadShaderModule reacts to a name whose stage letter it does not know, such as "phong.gs": it returns false and leaves both vertexModules and fragmentModules empty. Nothing yet pins down what building a GLSLShaderModule from a path that cannot be opened does. Without its shaders the HDR path has nothing to draw with, so carrying on makes little sense. I want the constructor to fail loudly and stop the process, with the file named in the message. How the constructor behaves today on an unopenable path still needs a look. An unknown stage should still be a recoverable false.

I'll use a death test named in the ShaderStageDeathTest suite so gtest runs it first. It constructs a vertex module from ":/no/such/phong.vs" and expects ExitedWithCode(1). It also expects the message "Error: GLSLShaderModule: cannot open the shader" followed by the quoted path. That checks both the exit status and that the path appears in the error.